The headless `dump` command reads the model file twice. It loads the model once, then opens the file again without checking that the open worked, and takes the version from the first eight bytes of that second read. If the second read fails or the file changes in between, the JSON can carry a version that does not match the model actually loaded. `dump` should report the version the loader used and read the file only once. A FIFO or device should be refused cleanly, with an error and status 1, not hang or be read.

Today `Open` rejects anything that `QFileInfo(path).isFile()` says is not a file, reporting "File not found". It then calls `TModelFile::OpenModelFile`, which returns nothing. `Dump` has no way to learn which version was parsed, so it opens a fresh `QFile`, ignores the result of `open`, and runs `TModelStream::ReadVersion` on eight bytes. Anything below 2.0, or a NaN, becomes 1.0. That is a second, unchecked read of the same path, and it duplicates the loader's own header logic.

The cleanest fix is to have `OpenModelFile` return the version it already computes. `Open` can then hand it back as a `std::optional<double>`, empty when anything failed. `Dump` keeps its fallback rule: `*version >= 2.0 ? *version : 1.0`. A NaN still falls to 1.0 because the comparison is false. I also loosen the pre-check in `Open` to `QFileInfo::exists`, so a missing path still gets "File not found". A FIFO or device then goes on to the loader's reader, which should probably refuse a non-regular file before reading and throw an `EStreamError`. That error is printed and gives status 1. I need to confirm the shared whole-file reader really does that, and that a directory is also turned down with a sensible message.

Any other callers of `OpenModelFile` simply ignore the new return value, so they need no change. Tests should pin down several things. `dump` of a current model prints version 2.01 and writes nothing to stderr. A version-1 model still dumps as 1.0. A FIFO path returns status 1 promptly instead of blocking the test process until it is killed.